Pagination and the status window pace their message pumping with the system steady clock read directly. Because of that, tests cannot control the pacing, and a test clock's skipped time does not count toward it. Pacing should follow the project's clock abstraction so tests and time-skipping behave predictably. The book's unused-text-room hand-back is no longer wanted and should go.

Right now cReindex_CurrentPage reads std::chrono::steady_clock::now() and lets pending messages run once 15 milliseconds have passed since lastCountPump_. LetStatusPaint does the same with g_lastPaint. Both bypass rt::Clock(), so a test clock can't move them. I'll give IClock a Steady() in seconds. The Qt clock returns steady_clock time, the skipping clock adds its skipped seconds, and the test clock returns its timer. The stamps become doubles starting at -1e9, so the first call always pumps.

A test clock can be set backwards, and Steady() on it may then return less than the stored stamp. Without a guard, pumping would stop until time caught up again. So I also pump, or paint, whenever now is below the last stamp. OpenBook no longer needs LargeBuffers.h once ReturnUnusedTextRoom is dropped from OpenBook and from the interface. Its callers still need a look. Tests should pin that pumping happens at 0.015 s elapsed, not before it, and after the clock goes back.